The loaders for the late-loaded speech engine and OpenCC each repeat the same steps: open the library, look up every function, remember the first one missing, and keep a failure message for later calls. Each copy words its failures differently, and a missing function is reported without saying which library file was loaded. I want one shared way to do this, so a loader only lists the functions it needs. Failures should be reported consistently and name the loaded file when a function is missing. Tests should cover the complete, incomplete and unopenable cases.

Today LoadEspeak keeps two function-local statics. One is a QString failure. The other is a pointer that a lambda initialises on first use. The lambda opens a static LateLibrary and fills a static EspeakFunctions through platform::Bind, which records the first missing symbol in a caller-owned string. On failure the lambda writes failure and returns nullptr, and every call then throws a SpeechError built from that text. LoadOpenCC follows the same pattern with different wording. Each copy has to wire the missing string, the failure static and the null check by hand, and only the message changes between them.

I want a single template that opens the library and returns a value: an optional table plus a failure string. A loader then holds one static const of that type, initialised once, so the failure no longer lives in a separate static written from inside a lambda. The binding goes through a small callable object. It fills each slot and remembers the first symbol that is absent, so the caller's lambda reads as a plain list of bind calls. I considered keeping Bind and only moving the message text into a shared place, but each caller would still own the missing string and the null check. Returning the result as a value removes that bookkeeping.

There are edge cases. If the library does not open, the failure is the loader's own Error() text and no table exists. If any function is missing, the table is dropped entirely, not handed out half filled, and the failure names the library's file name and the first missing symbol. Later misses are ignored. The table starts value-initialised. Because the result is a static const, later calls probably throw the same message again without retrying the open, which matches how the old statics behaved. The espeak message wording changes slightly, to "its library cannot be used (%1)", because the shared failure now carries its own phrasing. LateLibrary needs a FileName accessor, and the header needs optional. The OpenCC loader moves over too, and the existing Bind test has to be rewritten.

The tests should pin three things. First, a complete table against zlib has the slots it asked for set, with identical symbols resolving to the same pointer, and an empty failure. Second, a table asking for absent symbols has no value, and its failure ends with "has no function" followed by the first absent name, not the second. Third, a library that cannot be found yields no table, and its failure mentions the requested library name.